Two path-handling problems need fixing. First, the room reserved for the temporary file written beside an output is too small for its real name: a dot, ".partial-", a process ID and a counter. A long enough output path can pass the length check and still fail when the temporary file is created. Second, splitting a path into folder and name should give back the original path when the two parts are joined again, including for drive-relative paths such as "C:c.pfx".

Today `TEMPORARY_NAME_ROOM` is 48. The temporary name adds a leading "." (1), ".partial-" (9), a process ID and a counter of up to 20 digits each, and one more character between them, so I spell the constant out as 1 + 9 + 20 + 1 + 20. That makes the arithmetic visible instead of a bare number that has already drifted. `FolderOf` currently backs off from `NameStart` over trailing separators down to `RootLength`, so "a/b/c.pfx" gives "a/b" and a run like "a//c" loses both separators. I can't simply concatenate the folder and the name. Returning `path.substr(0, FileNameStart(path))` keeps the separator and makes the invariant exact. While I'm at it, I rename `NameStart` and `NameOf` to `FileNameStart` and `FileNameOf` so it's clear they mean the last component. Every caller needs updating.

The catch is `ModuleCandidates`, which finds the parent folder by calling `FolderOf(folder)`. With the trailing separator kept, that call would return the same folder. I add a local `FolderAbove` that strips trailing separators first, keeping at least one character so "/" stays "/". I still need to check that `JoinPath` doesn't double a separator when the folder already ends in one. Tests should pin down the documented `FolderOf` cases, that `FolderOf` plus `FileNameOf` equals the path, and that "/usr/bin/prog" yields a second candidate under "/usr/lib/dustweave/".